The production status report (生产情况表) lacks two things users expect. Its rows and its Excel export leave out the note's client number (客户编号) and the product's size (规格). The export should write every column of the statement, in the statement's order, whatever the grid happens to show. The report also shows a visible organisation box. Like the delivery summary, it should hold the signed-in organisation out of sight. The number must stay available to the query. Users compare exports against client numbers and product sizes, and the visible box adds nothing to a report that only ever covers one's own organisation.

Right now the report reads twelve fields through kFields and the SELECT in compute. These are the note number, client name, material description, the two dates, the three quantities and the four status flags. The export builds its field list by walking the model's columns and keeping only those the grid does not hide. So the export can only ever carry what the grid shows, and 客户编号 and 规格 are not in the query at all. The form is constructed with OrganisationBox, so the organisation combo is shown.

First, the data. I'll add Pro_生产单主表.客户编号 and Bas_物料信息表.规格 to the SELECT, and the same two names to kFields, in the same order: note number, client number, client name, description, size, then the dates and so on. Both lists have to agree, since kFields is what the result model is read into. The product table is already LEFT OUTER JOINed, so a note whose product row is missing still appears, with an empty size as well as an empty description. I should check that the join conditions still match up once the column list changes. The client number comes from the note itself rather than the client table, so it is present even when the client row is gone.

Second, the export. I could keep the visible-column loop and make the new columns visible in the grid. But the requirement is that the export carries every statement column regardless of the grid. Tying the export to grid visibility is exactly what hid the new fields. So exportReport passes kFields as both fields and headings to StatementExport, under the fields' own names. That matches how the purchase total export passes kTotalFields twice. The grid keeps its own gridColumns() list, and I'm not adding the two new columns there. The comment on kFields needs rewording, since it now describes the print and the export, with the grid showing only some of them. The header cells written through exportSource, the client box text in row 1 and the caption in row 2, stay as they are.

Third, the organisation. I switch the flag to HiddenOrganisation, as the purchase reports use it. organisationNumber() should still return the signed-in organisation, so the query's 机构编号 parameter is unaffected. This report's close button already reads "退出", so nothing changes there.

Tests should pin down two things. The first is that the 机构名称 combo exists, is invisible, has current data "18", and the close caption is "退出". The second seeds a material with a size, a client and a note, runs the statistics, and checks that the row carries the client number and the size. It should also check that the exported workbook's header row lists the fields in kFields order, including 客户编号 and 规格, with values beneath.